Two small helpers are copied across the codebase. The case-folding that treats names as the same file on a case-insensitive file system lives in two places, one in the result-naming code and one in the result-file saving code. Lookup of the current process id also lives in two places, one in the log's temporary-file naming and one in the temporary-file cleanup code. The copies can drift apart, so two name clashes or two pid checks would quietly disagree. Each should have one shared definition, with behaviour unchanged.

In this file, `resultBaseNames` gives each VOI a base name and checks it against a `taken` set. The file keys that set with a local `foldedCase`, which lowercases ASCII A–Z and nothing else. The result-file saving code does the same thing with its own `foldedName`, using an identical loop. The two only agree because they happen to be written the same way. The same goes for `processId` here: it calls `GetCurrentProcessId` on Windows and `getpid` elsewhere, and it goes into `temporaryLogName` so the host can tell a dead run's leftover from a live one. The cleanup code has its own `currentProcessId` with that same body, and it uses it next to `processRuns`. If one pid lookup changes and the other does not, a leftover could be judged by a different pid than the one written into its name.

I'll move the fold into the text utilities as `foldAsciiCase`, next to `safeFileNamePart`, and declare it in `base/text.h`. This file already includes that header. I'll put the pid lookup in a new `base/process.h` as `currentProcessId`. Both this file and the cleanup file include it, and their local copies go. I'm keeping the ASCII-only fold rather than a locale-aware or Unicode fold, because the saving code's comment says labels are ASCII. Changing the folding rule would also change which names count as clashes, and that is outside this cleanup. `temporaryLogName` keeps its `%ld` format, so the shared function should still return `long`. The Windows and POSIX headers this file needed for `getpid` may no longer be needed here; that needs a look.

Tests should show that names differing only in ASCII case still clash and get the `_N` suffix from `hostIndex + 1`, with a further count if that is taken too. Non-ASCII bytes must be left untouched by the fold. The temporary log name should still carry the same pid that the cleanup code checks.